The image caches used for drawn text and list rows only cap how many images they hold, not how much memory those images take. A few large images can eat a lot of memory. The caches should also stay under a memory budget, dropping the least recently shown first. The newest image should always be kept, even if it alone exceeds the budget.

Today ImageCache takes only a count limit. insert puts the new image at the front of m_order and pops from the back while the map holds more than m_limit entries. Nothing tracks the size of each image, so 256 row pixmaps or 1000 text images can be any size. I'll give the constructor a byte limit with a default, keep a running byte total that is added to on insert and subtracted on every eviction, and evict while either limit is exceeded. Eviction must stop once one entry is left, so a lone image larger than the budget is still returned and not freed.

I need a byte measure that works for both QImage and QPixmap. For QImage I can use sizeInBytes. For QPixmap I'll use width × height × depth/8, with a floor of one byte per pixel. The row cache and the text cache each get their own budget.

The test should pin down three things. It fills a cache budgeted for three small pixmaps with five of them. It checks that size and bytes match three images, that the oldest are gone and the newest is found. Then it inserts one oversized pixmap and checks that only it remains.